The shared fuzz-harness helper that writes each input to a file keeps room for two files behind a slot argument and hands back a fresh copy of the path on every input. Only one input file is really needed, and any harness that needs a second, empty file should get one another way. I want the helper reduced to that single file, and the header's opening comment should say what the harnesses share.

Right now as_file keeps two static arrays, fds and paths, indexed by slot. On first use of a slot it builds the path "input" plus the slot number in the scratch folder and opens it. On every call it truncates the file, writes the bytes and returns a std::string by value. Nothing checks slot, so a value other than 0 or 1 would index past both arrays. The second slot is probably there only so one harness can have a second file. If that harness now gets its empty file from elsewhere, the slot machinery has no purpose. I'll drop the parameter and keep a single function-local static path ending in "/input" and a static fd opened once. Returning a const reference to the static path saves a string copy per input, and it stays valid for the whole run.

One difference: the old code retried open on every call while its fd was negative. The new static fd is computed once, so a failed open makes every later call abort. Since the old code also aborted on a failed open, this only stops the retries. Any caller that passes a slot argument has to be updated. The caller that used slot 1 probably needs a look to move it to the other way of getting an empty file. A test should pin down that a short input written after a long one leaves no stale trailing bytes, since truncation happens first. It should also check that the returned path is the same across calls.